Users cannot reach the video trimmer (the GIF maker) as a page in the app. Requests to open it have nowhere to land. It should open like any other screen, and it needs the app's documents folder so it knows where to write the finished GIF.

The page registration function wires each request type to a QML screen and to a factory that builds that screen's page object from the request and the PageContext. FilterSheet, UserList and the others already go through this route. The trimmer has its logic in Trimmer, which loads, previews and saves a clip, but it has no registered page. So a TrimmerPageRequest would not resolve to anything. I'll add one more registerPage call for TrimmerPageRequest, pointing at trimmer/TrimmerPage.qml, and a lambda that builds a TrimmerPageObject. I'll also add the include. This follows the pattern already used for every other page, so there is no reason to special-case it.

Two other things have to happen for this to work. First, the screens layer must be allowed to include trimmer/ headers, so the layer rules and their test need that entry. Second, PageContext needs a documentsFolder field, filled from AppDirectories::documents(), because saveTrimmedVideo takes the output folder as an argument. A test should confirm that the request resolves to the trimmer page and that screens may include trimmer headers. The sample pages cover the short, long, drag, prompt and loading states.